When the Close button on a tool page is clicked, closing is deferred to a later app-wide callback. If the surrounding tab window is destroyed before that callback runs, closing still fires against a controller that may already be gone. The deferred close should be dropped when the tab window goes away first.

Today the Close button's handler copies a reference to `controller_` and posts `controller.OnClose()` through `wxTheApp->CallAfter`. It defers because closing destroys the page, and the button's own handler must not do that while it is still running. But the application outlives everything, so the queued call runs no matter what happened in between. If the tab window that holds the page is torn down first, `OnClose` probably runs on a dangling controller.

I'll post the call on `GetParent()` instead, which is the tab window. A window's pending calls are discarded when it is destroyed, so the close is skipped if the tab window dies first. I won't post on `this`: the call destroys the page, and the page should not be the handler that dispatches its own destruction. The parent outlives the page for that moment. With this change `<wx/app.h>` is no longer needed.

A test should pin down two cases. A normal click closes the page once the parent processes its pending calls. Destroying the tab window before then makes the click a no-op.